The whole-flash dump comes out empty or wrong for most programs. The flash size is read only from a "FLASH_SIZE" macro, which few programs or libraries define. The board set-up defines "_FLASH_SIZE_" for every compile to the target, but nothing uses it. When no "FLASH_SIZE" gives a number, the board's value should be used. A program's own "FLASH_SIZE" should still win when it resolves to a number.

Today get_flash_size starts at "FLASH_SIZE" and follows macro to macro, keeping a list of names already seen so that cycles stop. It remembers the last numeric value and returns that value times 4096, or 0 if no number turned up. The board set-up's "_FLASH_SIZE_", in the same 4096-byte units, is never consulted. So "#define FLASH_SIZE FLASH_SIZE", or no definition at all, yields 0 even when the board defines a size. The dump dialog then has no byte count to put in its disabled box.

I'll lift the walk into a helper in an anonymous namespace. It takes the starting name and reports both the value and whether a number was met. get_flash_size then tries "FLASH_SIZE" first, falls back to "_FLASH_SIZE_", and multiplies by 4096 only at the end. Reusing the walk means "_FLASH_SIZE_" gets the same cycle handling and macro following. The header comment needs to name the fallback.

Tests should cover three cases. A cyclic "FLASH_SIZE" with "_FLASH_SIZE_" at 128 gives 0x80000. "FLASH_SIZE" 0x40 beats the board's 128. A dump-dialog test should check that the byte count comes from the board macro.